File > Open Hard Subbed Video Files and the Open Video button in the main window's command row are always greyed out and do nothing, so a burned-in-subtitle video cannot be loaded from the main window at all. The menu command and the button should open a video into the video viewer when the application makes them available. The button must follow the menu command's enabled state. While a video is open, the other open commands should be blocked. The progress bar and position label should show the viewer's current frame out of the last one.

Today buildMenus creates the "Open &Hard Subbed Video Files" action as a local QAction named OpenVideo and disables it. Nothing keeps a pointer to it, so no other part of the application can reach it. buildCommandRow does the same with the TntBitButtonOpenVideo push button: it is a local, set disabled, and added to the row with no click handler. The menu already has a pattern for commands that the application's run takes over. The image sequence action is stored in m_openSequence and exposed through imageSequenceAction(), so the run's command object can enable it and connect to triggered. The video command needs the same hook, so I keep the action in an m_openVideo member and expose it as videoAction().

For the button, I could give the command object a second handle and let it enable and connect both. That would repeat state and risk the two drifting apart. Instead I make the button mirror the action. I keep the button in m_buttonOpenVideo and seed its enabled state from m_openVideo->isEnabled(). Then I connect QAction::changed so that any later enable or disable carries over, and route the button's clicked to QAction::trigger. Whoever owns the action then owns the button too. This has an ordering dependency: buildCommandRow reads m_openVideo, so buildMenus must run first. I need to check the constructor's order to be sure the pointer is not null at that point.

While a video is open in the viewer, the open commands should be disabled. setOpenCommandsEnabled covers the VOB, image-sequence and video actions and the Open VOB(s) button. The Open Video button needs no explicit line there, because it follows m_openVideo through the changed signal. That gives the five commands described in the header comment.

The viewer also reports frames, and I show them in the existing progress bar and m_pos label through showFramePosition(position, last). The range is 0 to max(last, 1), so a one-frame or empty video never produces an empty range. The value is clamped into that range. The text reads "at / last fr. (percent %)". The percent uses int64 arithmetic so that large frame numbers times 100 cannot overflow, and it is 0 when last is 0. To stop the label jittering as digits grow, I measure the text for the last frame, set that width plus 2 as the minimum width when it grows, and call growToContent. resetFramePosition restores the 0..100 range, zeroes the bar and clears the label, so a run's percentages work again afterwards. setPreviewHint sets the tooltip on the preview and, if it exists, on its Image1 label child, so the hint appears wherever the mouse is.

Other files change alongside this. The header needs the new members and accessor declarations. A video command object enables videoAction() and connects it to its open slot. Tests drive the whole flow through the real main window.

Tests should pin down several things. Triggering the OpenVideo action with a chosen file opens the video in the viewer. The button is enabled exactly when the action is, and clicking it triggers the action. The open commands are disabled while a video is open and come back afterwards. The position label and bar show the current frame against the last frame, and they reset when the video closes.